The DVP stage writes its MELSEC listing to a file, and the MELSEC stage then rewinds that file and reads it back to cut it into tokens. The token list should pass between the stages in memory after a successful translation, so the listing is not read twice.

Today DvpTranslator::Translate writes the header and each decoded entry into the listing file, and RunDvpStage gives the MELSEC translator only the listing and log pointers. MelsecTranslator::ReadListing then rewinds the listing and tokenizes it again with kListingRule. We already hold every entry's text while writing it, so reading the file back is wasted work. I'll give the translator a TokenHandOver<TokenList> built on kListingRule. It gets started at the top of Translate, fed the header lines and each entry's tokens as they are written, and finished only when the translation succeeds. TakeListingTokens returns that list and clears it. To build the list I need kListingRule in the token header instead of the MELSEC text header, and PutEntry needs to report the tokens of each entry.

I considered re-tokenizing the written entry text. I prefer to collect the tokens as PutEntry produces them. An entry that fails to decode must not leave tokens behind, and a translation that fails must hand over nothing, so the MELSEC stage falls back to reading the file. Tests should check that the tokens handed over match what ReadListing produces from the file, header included, and that a second take returns nothing.